Today the app can only start a conversion by clicking in the window and choosing an output folder in a dialog. It should also accept a `--convert-into <folder>` switch on its command line, so a conversion can be driven unattended. The folder given after the switch must never be mistaken for a resource to open.

The command-line parser already handles `--screenshot`, which takes the next argument as a file. In positionalPaths it skips that following argument, so the screenshot path is never treated as a resource. A new `--convert-into` switch needs the same skip. Without it, "out folder" would land in resourcePaths, because it does not start with a dash. So I add the switch to the skip condition. Then I take the argument after it as convertInto, the same way screenshotPath is found through indexOf. That value is only set when a following argument exists.

The test should check three things. The folder with a space comes through intact. resourcePaths keeps only "hero.json". convertInto stays empty both when the switch is the last argument and when it is absent. The window side probably fills in the output-folder chooser with the given folder. How main calls into it still needs a look.